The C API can sign only with the single agent identity key. Callers want to store 32-byte Ed25519 seeds under text identifiers and then sign, read public keys, check for and delete them by name. The seeds stay encrypted in the data directory and never leave the library. The storage belongs to the handle and lives only as long as it does.

Today KavroVerifyHandle holds the runtime, the engine, the MutableEd25519Signer for the agent identity key and the audit-trail cache, and nothing for other keys. The new named-key entry points in the header need per-handle state. It has to exist on the first named-key call or self-test run, and it goes away when the handle is destroyed. I'm adding a NamedKeyStorageSlot member, declared in a local named_key_storage header. This keeps the handle from opening the data directory at construction, so handles that never use named keys pay nothing. Opening failures then surface as -99 on the call that triggered them, not at handle creation.

The slot has to serialize the calls of one handle without blocking on the handle's workers. It also has to report -100 while a full attestation runs, and that check comes before argument validation. Those rules probably live in the slot type and the FFI functions, and both still need writing.

Tests should pin down:
- lazy creation on the first call;
- -99 when the storage cannot be opened;
- -100 taking precedence over -1 during attestation;
- identifiers differing only in / \ : * ? " < > | replacing each other;
- deleting a missing key returning 0;
- release when the handle is destroyed.